Uninstalling from the window application is opaque and incomplete. The page only gets the full report after every step has finished, so a removal that waits on the supervisor or the network looks frozen. The program itself is never removed when uninstalling from the window, only from the command-line role. Afterwards the window just shows a generic "removed" message and keeps running. The page should see each step's line as soon as that step ends. The installed app should be removed from the window as well. The closing dialog should say whether the app was removed, kept, or failed to be removed, and the application should exit once the dialog is closed.

Right now remove_installation builds a Report by pushing one line per step: each service removal, the computer's address, and later the file deletions. It only hands that Report back at the end. run_uninstall awaits it and appends its own lines for sign-out and the data folder. The window's uninstall command gets the finished vector, shows RemovedText through show_message and returns the JSON. The command-line role is the only place that also removes the installed program through platform::remove_installed_program, and it builds the AppRemoved/AppNotRemovedPrefix line inline.

For progress I want a callback that both functions take, defaulting to empty so existing callers don't change. I'd rather not return a stream or a channel; that would change the awaitable's type and every caller. A small internal Lines helper, holding the report and a reference to the callback, keeps "told" and "recorded" in one place so the two can't drift. It calls the callback before pushing. The callback runs on the removal's own thread, and the header should say so, because the window forwards each line as an event. In run_uninstall I'll co_await remove_installation into a local first and then build Lines from it. Putting the co_await inside the braced initializer is something GCC 12 mishandles. The reference member is fine because `told` outlives both coroutines' use of it.

The program-removal logic moves into a public remove_installed_app that takes the program path result. It returns nullopt when the program runs where it was built or its path is unknown, and otherwise the AppRemoved or prefixed failure line. The command-line role and the window then share it. The window tells and appends that line too, picks the dialog text from it (kept, failed with the system's text, or removed), and spawns a task that awaits the dialog and then calls exit(0), so the command's answer isn't held up by the dialog.

Tests should pin three things. The lines told equal the returned report, in order, for every uninstall row. Each line is told only once its step has ended, not earlier. The window emits one progress event per line, shows the kept-app text for a non-installed test program, and then exits. A per-user layout with a module and a bin symlink should be fully removed, with AppRemoved as the last line and last event.